The sources follow a hand-kept layout: spaces inside parentheses and template angle brackets, constructor initializer lists on their own lines, and empty bodies spread over several lines. Nothing enforces it, so files drift and reviews fill up with whitespace noise. I want the whole tree, tests included, brought to one layout that an automatic formatter produces and can keep enforcing. The result must behave exactly as before, so the existing test suite should pass without any change to what it expects.

Right now this file, the exception catcher with its signal-based fault reporting, is written in the padded style. Calls look like `invoke( callable )`, templates look like `std::array< int, 4 >`, `catch( ... )` has an empty body over three lines, and the `AlternateStack` constructor puts its `m_memory` initializer on a separate line. The other files follow the same pattern: the thread pool tests, `ScheduleData`, and the catcher tests. Because nobody applies these rules automatically, every contributor reproduces them by hand, and any slip ends up in the next review.

I want to run the formatter over the whole tree in a single pass rather than reformat files as they are touched. A piecemeal approach would leave mixed styles around for a long time, and every real change would come with unrelated whitespace edits. One sweep that changes nothing but layout is easy to review: the tokens stay the same and, apart from the include order in the thread pool test, only the spacing and line breaks move. The rules I'm adopting drop the inner padding, join short constructor initializers onto the signature line, collapse empty bodies to `{}`, and wrap lines that run too long. In this file that means the `SymbolName` offset computation and the "Unknown exception code" write in `OnFault` get split across lines.

Some of the formatter's output needs a second look. It turns `struct sigaction action{};` into `struct sigaction action` with `{};` on the next line, probably because it reads the brace as the start of a struct body. That looks odd, but it is still a declaration with an empty braced initializer, so `action` is still value-initialized before `sa_sigaction`, `sa_flags` and `sa_mask` are set. I'll leave it as the formatter writes it rather than fight the tool. The include sorting in the thread pool test moves "ThreadTestSupport.h" after "TestSupport/TraceCapture.h". If either header quietly depends on the other being included first, that will fail to compile, so I need to build everything to catch it.

Nothing that affects behavior may change. The matching in `TraceCallStack` looks for the text "Orrin::ExceptionCatcher" before the first '(' in a demangled symbol name. That comes from the compiler, not from source spacing, so the reformatting doesn't touch it. The stack-overflow check in `IsStackOverflow`, the reset to `g_previous[signal]` at the top of `OnFault`, the `si_code <= 0` re-raise, and the thread-local `t_prepared` and `t_stackLow` all keep their exact expressions. String literals must come through byte for byte. That includes the "\nERROR: ..." messages and the "  file: %s, line: %u" format, since the tests compare them exactly.

No other code needs edits for this. The formatter configuration itself has to go in alongside so the layout can be checked from now on. The test files get reformatted too. In the catcher test, the table of expected trace lines gets rewrapped, but its contents must stay identical. `WriteToBadAddress` and `RunFaultInsideCatcher` must stay outside the anonymous namespace and stay `[[gnu::noinline]]`, because the call-stack check depends on those names being exported.

I'm not writing a new test. The proof is that the existing suite passes unchanged. That covers the catcher reporting Orrin, std and unknown exceptions with the right levels and text, and reporting nothing when the callable returns normally. It also covers the fault inside the catcher resuming and printing "resumed", and the thread pool and schedule tests behaving as before. Running the formatter a second time should produce no changes, which shows the layout is stable.